The decoder tests for our shell kit each declare their own table of failure cases and repeat the same loop. That loop either deletes or overwrites one key in a base row, decodes it, asserts that decoding failed, and compares the error kind and key. The copies have drifted. Some print the error description when the kind does not match and some do not. One checks debugDescription and the others cannot. I want these table-driven checks to behave the same way in every decoder's tests, so that adding a case or tightening a check happens in one place.

In the CatchUpCall tests there are two hand-written tables. FailsWhenTheCallOrTheAgeFails has its own Case struct with name, key, an optional Json value and a Kind. Its loop starts from row(kFirstId, 3). When a value is given it overwrites that key, otherwise it erases the key. It then calls CatchUpCall::decode and asserts a failure with the expected kind and key. It does not stream description() on a kind mismatch. The list test, OneBadRowFailsTheWholeAnswerAndIsNamed, uses a different struct holding a whole answer, and it calls decodeList. The MacRelease, LiveCall, StaffAccess, CallContext and StaffShellPrefs tests carry near-copies of these loops. LiveCall's version also has an optional debugDescription.

Rather than patch each copy, I'm moving the shape into a shared test header, DecodingCases.h. FieldFailure covers the "mutate one field of a base row" pattern. It keeps name, key, optional value and kind, plus the debugDescription that is checked only when not empty, so LiveCall fits. expectFieldFailures takes the base row, the cases and a decode lambda. DecodingFailure<Input> is templated on the input type, so the same type works for whole-Json answers here and for string inputs in StaffAccess and CallContext. The string version is probably the default, since those call sites write DecodingFailure<>. expectDecodingFailures drives it. I'm passing lambdas instead of function pointers so that overloaded decode functions, such as the Json and string_view overloads, resolve without casts. The field-mutation step also becomes a withField helper, which LiveCall's fromRecord loop can reuse.

The CatchUpCall field cases initialise only four members. That means FieldFailure's debugDescription is left as an empty string by aggregate initialisation, which compiles without a default member initialiser. LiveCall's cases spell out the fifth member. The expected keys must not change: "age_seconds", "created_at" and "caller_number" for fields, and indexed paths like "[2].line" or an empty key for top-level type mismatches in list decoding. The shared helper should keep SCOPED_TRACE on the case name and ASSERT_FALSE before touching error(). It should also stream description() on a kind mismatch, which the CatchUpCall field loop lacks today.

Each test file now includes "DecodingCases.h". StaffShellPrefs also moves its PrintTo for LineMode into a shared printer header, and it gets a matching success-table helper. The behaviour of the CatchUpCall tests should stay identical: the same five field cases and the same list cases with the same kinds and keys. The only difference is a richer failure message. I should confirm the helpers still run every case, including the erase path for missing keys and the null-Json path.